When the main window is resized, the chart stays at its fixed stored size. Enlarging the window only adds empty space, and shrinking it can cut off controls. The window should open at its stored layout size and never get smaller than that. The left column of controls should stay where it is. Any extra room the user gives the window should go to the chart, so the readings get more screen space.

Today TForm1 builds its controls at fixed positions from the stored layout. After that the constructor runs ArrangeEditorStatus, CreateMeasurement and ConnectHandlers and then calls FormCreate. Nothing responds to a change of size, so LayerChart1 keeps its stored geometry whatever the window does. I could add layouts, but that would disturb the carefully placed left column. Instead, once the controls are created and before FormCreate runs, I record how far the chart's right and bottom edges sit from the window's edges. I use width() - right() - 1 because QRect::right() is inclusive. I then set the chart's minimum size to its stored size and the window's minimum size to its current size.

An override of resizeEvent keeps the chart's position and sizes it to the available room minus those margins. I expand that result to the chart's minimum size in case a resize arrives below the limit. This needs an include for QResizeEvent, a QSize member for the margin, and the declarations in the header. A test should check that growing the window by some amount grows the chart by the same amount while its position stays the same. It should also check that the chart never goes below its stored size.